The simulated analyser source doesn't follow the project's formatting rules. In `simFaultName` and in the fault switch inside `SimulatedAnalyser::handleFrame`, several case labels have their return or statements on the same line. In `recordEvents`, the gated-window test runs well past the column limit. Other files have the same drift. A formatter pass over the tree would rewrite all of these lines, which adds noise to unrelated reviews. I'd like the file laid out the way the project's formatter expects. Behaviour, fault names and reply handling must stay exactly as they are.

Right now `simFaultName` packs each `SimFaultKind` case and its return onto one line. The fault switch in `handleFrame` does the same for NoReply, Refuse, Garbage and the `default: break`. The Disconnect case is already spread over separate lines, so the file mixes two styles. In `recordEvents`, the loop over SCA windows 1 to 4 builds `inside` from `First` and `Last` of `roiWindows_` in a single statement that is far too long. It reads badly and will not survive a formatter run.

The cause is plain drift from the style a formatter would produce. Most likely that style does not allow short case labels on one line and has a column limit somewhere near 120. I'm applying it mechanically rather than hand-tuning, because the other files getting the same treatment show what it does. It splits long for-bodies onto their own line, wraps long assignments after the `=`, and aligns trailing comments and initialiser-list columns. Reformatting by hand risks drifting from that style again. I'm not restructuring any logic, for example by pulling the window test into a helper, because that would stop this being a whitespace-only change.

The only things to watch are semantic. Each case must keep its statements in the same order: `queueReply` with `kRefusal` or `kGarbage` comes before `return`. Disconnect still clears `connected_`, `input_` and the output. The window comparison keeps `>= First` and `< Last` exactly. No test needs new assertions. The existing simulator and fault-transaction tests should simply keep passing. A formatter check with no diff on this file is the real pin.